The BOM tab of the sales window stays empty. Picking a product in its list loads nothing, and the material/labour cost roll-up button has nothing to reopen afterwards. That tab should show a product's bill of materials the way the product window does. Several selected products should show combined. Only the cost roll-up should act there: no editing tools, and Enter in the header row must not save a product record. Loading there must not disturb the stock figures the product window relies on. The price chart's axes also read badly: fractional tick labels, and quantities that start at the first tier rather than at zero.

Today `TfSales` sets up its own BOM header grid `astgProducts2` (12 columns, 2 rows) and BOM grid `stgBOM2` (13 columns) in `setupGrids`. Nothing ever fills them. `ProductsOpen` is an empty stub that only marks its arguments unused. `lsbProductBOMClick` on the BOM tab passes just the last selected code and name to that stub. `btnJeaRyoInGunBiClick` runs `applyCostRollUp` against the header cell and the two cost edits, then calls the same stub. So the tab is inert, and the roll-up button rewrites prices and then shows nothing.

The product window already has a full BOM page in `ProductBomPage`. It covers single and multi-product loads, the cost roll-up, and progress reporting. It is configured through a host struct and a variant struct. I could fill in `ProductsOpen` by copying that loading code into `TfSales`, but I would end up with two copies of the BOM layout and roll-up logic to keep in step. Instead I embed a `ProductBomPage` in `tabBOM`'s layout. I give it the list, the progress bar, no sort flag, and an `isShowing` callback that checks `PageControl1`. The variant keeps the old grid names so saved column widths still apply. It also turns off the sort-and-bold totals row and the edit tools. With that in place, the local grid setup, the `applyCostRollUp` handler, its include and its button connection all go, because the page wires its own roll-up button. `ProductsOpen` just forwards to `ProductsOpen2`.

The page needs two behaviours it does not have yet. In the sales window, Enter in the header row should save nothing, since that window's list holds priced items and not product records. That becomes a `headerEnterSaves` option. The page's loads also write per-line stock into the global `product::NowStockArray`, and the product window's stock pages read that array. A load on the sales tab would quietly change what those pages use. So I add a `sharesStockList` option: when it is off, the page keeps its own vector, and `clearBomGrid` clears whichever list is in use. When edit tools are off, the check, delete, add, apply and stock-file controls are hidden. Export and stock overview stay visible but disabled, so they don't look like silent no-ops.

`lsbProductBOMClick` changes shape. On the BOM tab it hands the whole selection to `loadSelected`, including when the selection is empty, so I still need to check that `loadSelected` copes with that. On the price tab it keeps the old early return when the list is empty or the price is fixed. In the constructor I clear the header and BOM grid once so the tab starts blank. Elsewhere, the settings bindings for `astgProducts2` and `stgBOM2`, and the font-size and row-height grid lists, must point at `headerGrid()` and `bomGrid()`. The form probably needs a `layoutTabBOM` and no longer needs the old grids; that needs a look.

For the chart, both value axes get a `%.0f` label format. The quantity axis starts at `std::min(minX, 0.0)`. The vertical axis calls `applyNiceNumbers` after the padded range is set, so its ticks fall on round values. That can widen the range slightly beyond the padding, which is acceptable.

Tests: the presets test's width-grid helper has to reach the grids through `bomPage()`, and its row-height check has to read from `bomGrid()`. I also want to pin three things. Selecting a product on the BOM tab fills the BOM grid. A load there leaves `NowStockArray` untouched. Enter in the header row saves nothing.